Programs built on the console runtime cannot act as proper filters. When standard input runs out, the next line read reopens the console instead of staying at end of input, so a piped job can hang or start prompting. There is also no way to pull raw bytes from standard input that stays in step with what line reads have already buffered. I need a program with its own start-up to treat end of input as final and read binary input reliably.

Today `stdio_read_line` resets `read_ptr` and, if `in.reported` says end of input was already handed to the caller, calls `reopen_console` and keeps reading. That suits an interactive session after a piped prelude, but a filter wants every read after end of input to fail at once. Changing that default would break the interactive case, so I am adding a global switch that is off by default. When it is on, the read sets `chars_left` to 0 and returns -1 instead of reopening. A program with its own entry point sets the switch. That entry point comes from making `make_stdio_terminal` callable from outside and splitting `stdio_main` into a general `run_stdio_program` that takes the start-up function. `stdio_main` then just passes `stdio_startup` to it.

For bytes, the hard part is staying consistent with data that is already buffered. The reader first drains whatever is left in `stdio_terminal` (`chars_left` from `read_ptr`). Next it copies what sits in `in.bytes` between `in.start` and `in.fill`. Only then does it call `plat_read` on `stdio_input_fd`, marking `in.ended` on a result of zero or less. It loops until `n` bytes arrive or input ends, so on a pipe it blocks until the request is full. Tests should pin down these cases: with the switch on, line reads after end of input return -1 and never reopen the console; with it off, nothing changes; a byte read after a partial line read returns the rest of that line, then buffered bytes, then fresh ones, in order; a short count at end of input, and 0 after that.